Path helpers like "is this path at or inside that folder", trimming trailing slashes, and finding the home folder are reimplemented in several places with small differences. That invites inconsistent behaviour. These copies should all share one engine-level implementation so every caller treats paths the same way.

This file has its own `isAtOrInside`. It returns true on an exact match. For an empty folder it accepts the empty path and any path starting with '/', because the prefix check passes and then the last condition reduces to `path[0] == '/'`. In `nodeTitle`, a loop strips trailing slashes while the view is longer than one character. Other copies behave differently: the app model's `isInside` returns false for an empty folder, and the scan-root code has a strict `isBelow`. The empty-folder case is where these actually disagree. So I am deleting the local definition and re-exporting `engine::isAtOrInside` through a using-declaration in the header. That way callers in the screens namespace keep compiling unchanged.

In `nodeTitle`, I swap the loop for `engine::withoutTrailingSlashes`, a string_view variant, so the result stays a view with no copy. It has to keep "/" intact and still trim "a//". The header must include the new path-text header. Tests should cover "/a/b" against "/a/bc", folders ending in '/', the empty-folder behaviour, and `nodeTitle` of "/", "/a/b/", and "".